The gateway's fallible builders and parsers report failure through an optional error and fill a caller-supplied out-parameter. Statement building, Prefer and Accept parsing, query parsing and authentication all work this way. Callers have to declare an empty object first, check the optional, and then trust that the object was filled in. A caller that skips the check can read a half-built or default value without noticing. I want these functions to return either the built value or the error as one result that callers unwrap. This makes misuse harder and makes call sites like the request runner, the tests and the fuzzer shorter.

Today build_statement takes a StatementInput and a Statement by reference. It resets the output to Statement{}, builds the params through a Builder bound to out.params, and returns std::nullopt on success. Every helper it calls (select_list, where_clause, order_clause, write_statement) still reports errors as std::optional<ApiError> and is forwarded with `return e`. The read path and the write path each finish by filling out.sql. The weakness is in how callers use it. Gateway::run, the SQL test helper and the fuzzer each declare a Statement, call the function and branch on the optional. Nothing stops a caller from using st after an error.

I'll change the signature to return ApiResult<Statement>, the same shape I'm giving authenticate, parse_prefer, parse_accept and parse_query. Inside, out becomes a local Statement. The Builder keeps its reference to out.params, so binding works as before. Each success path returns out. The helpers stay optional-returning because they are internal and the change would spread with no gain, so each early exit becomes `return *e` to hand over the ApiError itself. The existing parse_error return for limit/offset on writes already yields an ApiError, so it converts as it is. I'm assuming ApiResult converts implicitly from both Statement and ApiError. That needs confirming against its definition, along with whether the move out of the result is cheap.

Beyond the header, Gateway::run switches to `auto built = build_statement(in)`, fails on `built.error()`, and moves the value into st. The test helper reports `st.error().code` when asked for an error and otherwise expects success, falling back to a default Statement. The fuzzer checks `st->sql`. Tests should pin down that an error case such as limit on a write still surfaces the same code. They should also check that successful reads and writes produce the same SQL and params as before, since the bind order through Builder must not change.